Showing a WebP page well below its stored size is slow today, because libwebp's scaled decode still costs close to a full decode. The benchmark's goal is a shown/full ratio of at most 0.7 for a 1080×1600 page shown 390 wide. Pages shown at half size or less should decode faster, with the picture placed correctly.

Today decodeWebP reads the features of the image and works out the output size with target.scaledSize. When that size differs from the source, it turns on use_scaling with scaled_width and scaled_height and lets libwebp decode and resample. For a page shown at a third of its width, that still decodes every pixel, so there is little to gain. I can instead average the YUV planes in blocks and then scale the small result. That only pays off, and only holds up, when the image is lossy (format 1) without alpha and the output is at most half the source in both dimensions. Lossless images, images with alpha and mild downscales keep the libwebp path.

The shrinking goes in its own helper, KSDecodeWebPShrunk, called with the bytes and the output size. When it returns a null image I report "damaged WebP image". Block averaging risks shifting content, at odd sizes, at the block edges and in the final scaling step. So a test should take a two-colour page and cover an odd half size, a block of 2 followed by scaling, a block of 8, and a tiny 3-pixel target. It checks that the width and the rounded height match and that each colour stays on its own side.